The progress line on standard error breaks in a few ordinary situations. If the terminal is narrowed while the line shows, the line wraps, and redrawing or erasing it leaves old rows behind. A job moved to the background still writes its line over the shell's prompt, or gets stopped for writing when tostop is set. Ctrl+Z leaves the line on the row where the shell prints. A dumb terminal shows the erase controls as text. The line should redraw and clear cleanly in all of these cases, and never get in the shell's way.

Today the header offers only write_to_terminal, which pushes whatever bytes the caller made to standard error. Where the cursor sits, and how the old line gets covered, is left to the caller. That only works while the line stays on one row. If the terminal narrows, the wrapped line spans several rows. A carriage return then goes to the start of the last row, and the rows above it keep stale text. Nothing checks at the write whether the process is still in the foreground, so a job moved to the background writes over the shell. With tostop set, the write stops the job instead. The noted-line machinery also erases only on ending signals, so Ctrl+Z leaves the line behind.

I want to fix where the cursor waits. It should stay at the start of the line's first row. After each draw, and after each erase, it goes back there with a carriage return. That row start is the one place the line is known to begin, however the terminal has rewrapped it. From there, erase-to-end-of-screen (CSI J) clears every row the wrap produced. So I am replacing the raw write with draw_on_terminal(text, before, columns) and erase_on_terminal(width). Both own the whole sequence, and each platform keeps its own rules: the Linux side checks the foreground process group with SIGTTOU held, and Windows fills console rows with blanks. Moving CSI J into each caller would be worse: a dumb terminal, or a Windows console, would print it as text. Those get blanks instead. The blanks stop at columns less one, so writing them never pushes the cursor onto another row.

The bytes are built by draw_bytes and erase_bytes into a fixed buffer of 600 bytes. This avoids allocation, and the erase can run from a signal handler, including the new Ctrl+Z handler that erases before the process stops. The header comment on note_line_on_terminal needs to mention that stop. The comment on erase_noted_line should no longer claim it is only for a process about to end. Every caller of write_to_terminal has to move to the new calls and pass the previous width plus the current columns.

Because the two byte builders are pure, tests can pin them down. With controls on, the bytes should be a carriage return, the text, CSI J, and a carriage return. Without controls, blanks should cover only the part of `before` that the new text leaves uncovered, and stop short of the last column. When `before` is no wider than the text, there should be no blanks. Erasing without controls should blank `width` columns, capped at columns less one, with a carriage return on each side.